The core library's shared helper header only offers interaction helpers: a top-level widget, modal message boxes and an override cursor. Code across the application keeps needing the same small utilities: reading a ratio such as "1/10", rounding through decimal text, short volume labels from microlitres, the list of offered dilutions, a CRC-16 checksum, evaluating a script or script file, setting a generated field on an SQL record, and a plain blocking sleep. These should be exported from this header with their behaviour documented, so every module shares one definition instead of keeping its own copy.

Right now this header pulls in only labcore_global.h, qnamespace and qmessagebox, forward-declares QWidget, and declares topLevelWidget, the four message-box wrappers (information, question, warning, critical) that fall back to a warning message and return defaultButton when no box can be shown, and the override-cursor guard. It has nothing for numbers, volumes, checksums, scripts or records. So any caller that needs one of those has to write it locally, and the local copies tend to drift apart.

I want the new helpers declared here, each with a short comment that states its contract, because the comment is what callers will read. fraction parses the first ratio in text such as "1/10" or "1 : 2", ignores the text around it, reports success through an optional ok pointer, and yields 0 when no ratio is found. round goes through QString::number with a format and precision. I am deliberately giving precision no default so a bare round(x) still resolves to the C function and no existing call changes meaning. humanReadableVolume gets two overloads. The plain one takes microlitres and produces text like "1.5 mL", "2147 L" or "500 uL". The coded one treats code 4096 without exact as whole litres with one decimal, and shows "<0.1 L" below 100000 uL. dilutionList returns the offered ratios, "1/1" through "4/5". crc16 is the IBM-3740 variant (poly 0x1021, init 0xFFFF, no reflection, no final XOR), so zero bytes give 0xFFFF.

For scripts, eval runs a program in a fresh engine and maps the result: numbers become double, strings become text, arrays become lists, dates become date-times, objects become maps, and undefined becomes an invalid variant. A thrown value comes back like a normal result rather than being reported. load_script is different on purpose. It reads a UTF-8 file and shows an uncaught exception in a critical box, returning an invalid variant in that case. An unreadable file is treated as an empty program. setGeneratedValue matches the field name in any letter case, marks the field generated so statements built from the record include it, and ignores unknown names. sleep blocks for milliseconds without processing events.

On includes: QString, QStringList and QVariant are returned or passed by value, so they need their real headers. QSqlRecord only appears by reference, so a forward declaration is enough and keeps the SQL module out of every includer. I am also forward-declaring QDate, probably for declarations further down the header. That needs a check so it is not left dangling. While I am in here, I am reformatting the message-box declarations so the return type sits on the same line as the name, matching the new entries. Their signatures and defaults stay exactly as they are.

Some names need care. round and sleep overlap with C and POSIX names. Because round requires an int precision, round(x) still picks the C function. sleep(int) next to a POSIX sleep(unsigned) could make calls with other argument types ambiguous, so call sites still need a look. The definitions also have to exist in the library's source files and be exported through LABCORE_EXPORT, and any local duplicates elsewhere should move over to these.

Tests should pin down the documented examples. For fraction: "1/10" and "1 : 2" with surrounding text, plus no-ratio input giving 0 with ok false. For the volume labels: the three sample strings, and the coded overload giving "<0.1 L" just under 100000 uL and a different result with exact set. Also check dilutionList's first and last entries, crc16 returning 0xFFFF for empty input and a known check vector, eval's type mapping including undefined and a thrown value, and setGeneratedValue with a differently cased name and an unknown name.